The reactor dispatches only its own sockets, posted commands and signals. It has no way to hand it a descriptor from outside that layer, such as a Unix-domain socket or a pipe, and get a callback when it becomes readable. Code that needs such a descriptor has to poll it separately or run a second loop. I want to register an arbitrary descriptor with the reactor and have a callback run from dispatch for as long as it is readable. I also want to stop watching it, including from inside its own callback, and get no further calls after that.

Today DispatchReady tells events apart by their epoll token. The wake pipe carries kWakeToken, and every other token goes to Deliver as a socket token. A foreign descriptor has no place in that scheme. So I give watched descriptors their own token space, with the top bit set, which socket tokens never have. The descriptors are registered level-triggered, so a callback that leaves data unread is called again on the next pass. The callback runs with m_handlerDepth raised, so posted commands wait for it just as they wait for a socket handler.

The tricky case is Unwatch during dispatch. If a callback unwatches its own descriptor, the stored function object must not be destroyed while it runs. So DeliverToWatch copies it first. A later event in the same epoll batch might name a token that has already been unwatched. Looking the token up in a map and skipping it when it is missing covers that. Keying by a fresh token rather than by fd also keeps a stale event for a reused fd from reaching the wrong callback. Unwatch scans the map by fd, which is fine for the few watches expected. WatchReadable returns false if the poller refuses the fd.

The tests need a pipe. The first checks that nothing fires before anything is written. It then writes two bytes, and with the callback reading one byte per call, two dispatches give two calls. After Unwatch, a further write produces no call. The second test has the callback unwatch itself and checks that it runs exactly once across two dispatches.